Converting an Access file onto a path where a finished SQLite archive already exists silently replaces that archive once the conversion succeeds. The existing file may hold imports of its own that the new conversion lacks, so a conversion must never overwrite a finished file. Instead it should fail with an error and leave the file untouched, while still letting a caller move the old archive aside first when it really means to replace it.

Today convertFile writes into a temporary database beside the target, syncs it, and then renames it over sqlitePath. That rename is why the current test, ReplacesAnOlderConversionOnlyOnSuccess, expects a good conversion to replace "older conversion". I'm changing the contract so that placing the result refuses to clobber an existing file, probably through a no-replace placement, and raises an Error. I'm not adding an overwrite flag. Instead the caller gets an optional hook that runs after the work file is synced and just before placing, so it can rename or back up the old archive itself. Deciding what happens to an archive with its own imports belongs to the caller, not the converter.

The test needs a new name and must pin down several things. After the damaged conversion fails, the target still holds "older conversion". A successful conversion onto the existing target throws Error, leaves the bytes unchanged, and leaves the folder holding exactly 2004W06.mdb, archive.sqlite and damaged.mdb, so no work file survives the refusal. Calling again with a hook that renames the target to target + ".old" must succeed, producing a database whose readDatabase size is 5 while the ".old" file keeps the older bytes. Existing callers of convertFile will need a look, since any that relied on replacement now have to pass the hook.